Exporting a report to XLS fails when the target is a character device instead of a plain file. Administrators and scripts sometimes point the output at a null device to discard it, or at a device that may be full. Today the device is not written in place as it should be, and a full device does not report its real cause: a workbook built from the template says "Unknown error" instead of "No space left on device". Both a new workbook and a templated one should write into the device, leave it a device, and report failures in the system's own words.

Both XLS paths currently finish through a save-and-rename step. The workbook is written to a temporary file beside the target and then moved over it. That suits a regular file, but not a device node. The temporary file ends up in the device's folder, and the rename would swap the node for a regular file. When the final write or commit fails, the message comes from `errorString()`, which probably loses errno. That is why the templated copy says "Unknown error" on a full device. CSV export and the workbook connection share the same pattern, so I want one output abstraction that all of them use.

That abstraction opens the target once. It decides whether to write in place, for a device or FIFO, or atomically for a plain file. It builds failures as "無法寫入 path: reason" from errno. The connection should open the output when it connects, so an unwritable target fails before any statement runs. The compound-file writer seeks back to write its header last, which a device cannot do. In the in-place case I build the container in memory and write it out whole. For plain files I keep streaming into the temporary file's handle, because month-end workbooks are large.

The test makes its own null and full device nodes in the test folder rather than touching real system ones. Creating nodes may need privileges, so if the null node cannot be made the test skips; once it can, the full node must succeed too. For a new workbook, `exportXls` should succeed on the null device and return false on the full one. Exactly one message box should contain the expected text, built from `strerror(ENOSPC)` so the locale's wording matches.

After installing the template, the full device should throw a `Failure` whose description equals that same text. Both nodes must still be character devices afterwards. The folder listing should be empty, meaning no temporary or replacement files are left behind. No confirmation prompts should be asked, since `sures` probably records overwrite questions.